The split-screen transition's per-step routine has grown into one long function. It handles the stop check, the outer-column bounds, composing the middle, and reporting what changed, which makes it hard to read or adjust safely. I'd like it broken into clear stages that produce exactly the same frames as today.

Today `Step` clears `changed_` and `outer_`, then bails out once `finished_` is set or `round_` passes `maxTravel_`, and bumps `passes_`. It then computes `shift` and `firstPass`, sizing `gaps_` on the first pass. It scans every band to derive `leftEnd`, `rightBegin` and `rightOffset`, copies stale outer columns from `latest` when `outerStale_` is set, and only then builds the middle view. I'll give each stage its own private member. Small value structs carry the outer bounds and the already-drawn gap range between stages, so the stages don't need more member state or a pile of out-parameters.

The order must not shift. The clearing has to stay ahead of the early return. The `outerStale_` copy must still run before the middle is composed, and I need to decide where it lives. A test should compare display pixels and the reported rectangles step by step across a whole slide, covering the first pass and the final false return.